When a request intercepted through the browser's Fetch domain is answered with a body, the body is base64-encoded into a standalone string and placed in the JSON params, then serialized into the frame. Bytes already in memory are also copied first. For large bodies this means several full-size copies at once. Fulfilling a request should build its frame without those extra copies, while answering the browser with exactly the same bytes and behaviour as now.

Today FulfillParams builds the whole Fetch.fulfillRequest params, including a "body" member holding the result of Base64Encode, and the host passes it to client_.Send. For a ResourceAnswer whose body is still to be loaded, the by-value overload calls LoadBody, which copies in-memory bytes into a std::string even though they already sit at answer.data. So a body exists as its raw bytes, as a copy, as a base64 string inside the json, and again in the serialized frame, and the serializer scans it for escaping. The client now offers SendWithBase64Member, which writes the base64 straight into the frame under a name needing no escapes. That means params can no longer carry the body. FulfillParams loses its body argument, and the sending moves into functions that take the DevToolsClient. The alternative of keeping a json-returning API cannot avoid the intermediate string.

For BodyKind::Bytes I take a string_view over data and size instead of going through LoadBody. File bodies still go through LoadBody, and a short read still calls FailWithoutBody to give a 500 without a body. An empty body falls back to plain Send with no "body" member, as before. Both ChromiumHost call sites have to switch over, and the base64 include is no longer needed here. The client test should check that the base64 member counts toward the frame-length limit, so an over-long frame is neither sent nor awaited.